Log capture in our tests relies on one shared, process-wide list of lines and on each test swapping the global log function pointer by hand. Every fixture has to remember to empty the list, install the capturing logger and put the real one back afterwards. It is easy to forget one of these steps, and when that happens lines leak between tests or capture stays switched on for later tests. I want log capture in tests to be scoped: it starts empty and puts back whatever logger was active before, automatically. The existing log assertions should read the same as they do today.

Today `test_support.h` holds a function-local static `Captured()` vector and a variadic `CaptureLog` that formats into a 2048-byte buffer and appends the result. Each suite uses these differently. `LogTest` clears the vector in `SetUp` and sets `pfnLog = CaptureLog` inside individual tests. It never restores the pointer itself and relies on the next `SetUp` resetting it to `LogToDebugger`. `ProfileStoreTest` and `StartupTest` clear and install in `SetUp`, then write `LogToDebugger` back in `TearDown`. The profile-store file also wraps the vector in a local `LogLines()` alias. That makes three copies of the same bookkeeping, and none of them remembers what `pfnLog` held before.

The root problem is that the capture state is global and its lifetime is managed by convention. An RAII object fits better. Construction records the current `pfnLog`, installs a capturing function and starts with an empty buffer. Destruction puts the recorded pointer back. Tests then read its `lines()` and call `Clear()` between cases. I'll put it in its own `log_capture.h` and not grow `test_support.h`, which is otherwise about temporary folders and files. That lets me drop `<cstdarg>`, `<cstdio>` and `<vector>` from it along with the old helpers. I considered keeping the global vector and adding a fixture base class, but that still ties capture to gtest fixtures and leaves the global list in place. A value that can live either as a fixture member or as a local in one test body covers both styles already in use.

`pfnLog` is a plain function pointer, so the capturing function can't carry an instance. It probably needs a static pointer to the active capture. On construction I'll save the previous active pointer and restore it on destruction, so an accidental nested capture unwinds cleanly and doesn't leave a dangling target. Formatting has to match the old `CaptureLog` exactly, with the same vsnprintf into a buffer of the same size. The hex-dump test checks precise strings and the under-512 split of a 300-byte dump. If formatting drifted, a logger bug would look like a harness bug.

Ordering within fixtures needs care. In `ProfileStoreTest` and `StartupTest` the capture becomes a member. It is constructed before `SetUp` runs and destroyed after `TearDown`. That is slightly earlier than before, so anything logged in `SetUp` is now captured. `clock.SetLocalTime` and `SetDebugValue` probably don't log, but that is worth confirming. Because it is declared last, it is destroyed first, before `store`, `scoped` and `clock`. In `LogTest` the capture is a local in the test body, created after `SetUp` has set `pfnLog = LogToDebugger`. It restores that value when it goes out of scope, so the tests that check the desktop and debugger fallback are unaffected. The old `Captured().clear()` in `LogTest::SetUp` becomes unnecessary, since each capture starts empty.

Beyond the new header, the three test files switch to `#include "log_capture.h"`, and the `using test::Captured`, `using test::CaptureLog` and `LogLines()` shims go away. Every `Captured()` and `LogLines()` read becomes `log.lines()`, and each mid-test clear becomes `log.Clear()`. The manual `pfnLog` restores in `TearDown` go as well, though the `SetBeforeReplaceHook(nullptr)` and `gVar` resets stay. Any other users of the old helpers will fail to compile once they are gone, which makes them easy to find.

The existing assertions remain the main check, and their expected strings stay unchanged. It would also help to add a test that after a capture goes out of scope, `pfnLog` equals what it was before construction. A second test could show that a freshly constructed capture has empty `lines()` even when an earlier one collected output.